The fuzz target checks that any loaded SGF bytes leave a consistent record and position, but it never checks that the load's tree is right. A load takes shortcuts from what the normalisation found, and only a unit test over randomly assembled texts compares that tree with a fresh reading of the kept text. Arbitrary fuzzer input should be held to the same agreement, and a mismatch should print both readings.

Today the fuzzer loads the bytes and runs CheckBranchTable and CheckPosition. It walks to the end of the main line, enters each branch, and calls ResetRecord, but it never compares trees. The comparison lives only in the SGF scan test. There, a local TreeDump describes branchCount, lineEnd, headerText, each branch's origin, moves and comment texts, and the time arrays. The test loads the text, calls ResetRecord and then TidyHeaderText, as the load did, and compares the two dumps. Its inputs are built from a fixed set of pieces, so shortcut bugs outside that set go unseen.

I'll move the dump into the checker library next to CheckPosition as DescribeRecord, so the test and the fuzzer share it. Fuzz input can be far stranger than the test's pieces, so the time-array loop gets a kLineSlots bound like the branch loop, probably because lineEnd can reach past it. The fuzzer takes the description right after the first checks, before stepping changes anything. After ResetRecord and the branch-table check, it calls TidyHeaderText, then compares. On a mismatch it prints both descriptions and aborts, and after that comes the final CheckPosition. The unit test simply switches to the shared function.